The module API lets callers open, close and name library handles, but it cannot tell whether a given file is already loaded in the process without loading it. That check should exist and should have no side effects. It should be true for a library that is in memory and false for one that failed to load or has an empty path.

Today the only way to learn whether a library is present is OpenModuleHandle. That loads the file if it is absent and bumps its reference count if it is present, so the caller also has to close the handle. I want a query that never changes what is mapped. dlopen with RTLD_NOLOAD fits this. It returns a handle only when the object is already resident. If it does, I dlclose that handle at once to undo the reference count it added. An empty path would make dlopen refer to the main program, so I return false for it instead. I declare the function in the header next to ModuleHandlePath and note that it loads nothing.

In the existing test, the check should be true for libm right after Module::Load succeeds. It should be false for libbroken.so, because loading that file already failed.